The event loop has no way to react when a file descriptor, such as a pipe or socket, has data to read. Today the only option is a poller, which runs every few milliseconds whether or not anything has arrived. That wakes an idle program all the time just to find nothing. I want a callback that runs only when its descriptor is readable. A quiet descriptor should never wake the loop, and it should work under the Qt front end as well as in tests. Removing the callback, or restarting the loop, must stop it from running.

Right now the EventLoop keeps timers, posted events and pollers. RunPollers runs every poller on each turn. Its header describes a PollIntervalMs of 5, so anything that has to notice input on a descriptor keeps the loop waking up on that interval even when idle. The backend interface already has hooks such as TimersChanged and PostedEvent, which let the front end wait efficiently. Nothing equivalent exists for descriptors. I'll add a separate kind of watch: an id, an fd and an onReadable handler, held in a watches_ vector. I'm not reusing the poller type, because pollers are meant to run on every turn whether or not their descriptor has data.

Watch ids come from nextPollerId_, the same counter pollers use, so an id never means two things. The loop side has two paths. RunReadyWatches does a poll() with a zero timeout over all watches, and RunPollers calls it first, so every turn checks the descriptors without blocking. POLLHUP and POLLERR count as readable as well as POLLIN, so a closed peer still gets handled. Handlers may remove watches, including their own. So I snapshot the ids before dispatching, and RunWatch looks the id up again and copies the std::function before calling it. A watch that disappears mid-loop is then simply skipped. For the front end, Watches() exposes (id, fd) pairs, and AddWatch, RemoveWatch and Reset call backend_->WatchesChanged() whenever the set may have changed. RemoveWatch only calls it if something was actually erased. Reset must also clear watches_, otherwise a restart would leave stale handlers.

The Qt LoopDriver will override WatchesChanged and keep one QSocketNotifier per watch. It rebuilds the notifier when the fd for an id changes, deletes it later rather than at once, and calls RunWatch and then Arm when a notifier fires. Tests should cover these cases. A quiet watch leaves MsUntilNextTick at -1 and never runs. A write to a pipe runs the handler once, and once the pipe is drained it stays quiet. After RemoveWatch, or after a loop restart, the handler no longer runs and HasWatch reports false.